Listing a repository's files on the hub fails on the first hiccup. One rate-limit answer, server error or dropped connection on any page ends the whole listing, while file downloads in the same app ride these out with retries and back-off. A broken or hostile hub can also make the listing run on without end, through endless pages or ever-deeper folders. Listings should be as resilient as downloads and should always terminate.

Today `listTree` fetches each page once through the `Fetcher`. A rate-limited answer turns into a failure whose message comes from `rateLimitMessage` ("Rate limited while listing files", the folder, the HTTP status), and any other failure ends the listing too. The only guards against a runaway hub are `isBelow`, which refuses to descend into the folder itself or a parent, and the repeated-cursor warning. A hub that hands out fresh cursors forever, or nests folders endlessly, is never stopped. I'll try each page up to four times with the same policy file downloads use, probably through `RetryPolicy` and `HubStatus` with the same minimum back-off. Rate limits, server errors and transport failures get retried, and any other non-2xx answer fails with its HTTP status. A shared policy keeps the behaviour and the error reporting the same as downloads. A second retry loop written just for listing would drift apart from it.

Back-offs need a clock I can control, so `listTree` gets a `platform::core::Sleeper&` that defaults to the system one. That keeps existing callers compiling and lets tests pass a fake. I'll add a cap on total pages and a cap on depth below `startingAt`. Going past either is a non-retried download failure naming the folder, or "the repository root" when `startingAt` is empty. Tests should pin the attempt count, that the sleeper is called between attempts, immediate failure on a 4xx, and the errors at exactly the page and depth limits.